When a script batch fails, the error output gives the database message and the failing statement, but it does not say where that statement sits in the script file. In a long script the statement is hard to find. The error output should also name the script file and the line where the failed batch begins.

Today `CRunCmd::ExecuteBatch` catches `CDBException` and writes two lines to stderr. The first is "Script error: " followed by the exception text. The second is `batch.shown`, the statement as it is printed. Nothing ties the failure to a place in the file. The batch already carries a `line` field, which is probably the line where the batch starts. `m_strCommandFile` holds the script path. So I can add a third stderr line of the form "At line N of 'file'.". I would rather point at the start line than at the line the database complains about, because the driver's message has no position I can trust. For a batch that spans lines, such as the joined statement with no separator, the start is what a reader needs. I format the number with `%ld` and add the path as it was given.

The tests that pin down the full stderr chunk have to change. The script-test expectations need the new line: line 6 for the worked example without a separator, and line 3 for the failing second batch. The test builds the path from `m_script`, because the message quotes the path exactly as passed in. The server-run and temporary-data-source cases also need the extra `Err` line, with their own file names and line numbers. The line has to come after the echoed statement and before "Closing connection.". I should check that the exit status stays the same.